The display recomposes every 100 ms tick even when nothing on it has changed, and on a quiet display that is most ticks. An idle player should not keep redrawing an unchanged panel. Each tick should report whether anything visible moved, so that the caller can skip the recompose when nothing did.

Right now DisplayContent::Tick returns nothing. DisplayModel::Tick calls it and then always calls Recompose(false), so an idle display rebuilds all of its parts ten times a second. A tick can move a few things: the banner step, the scroll positions of the three lines, the CDDB animation frame, and the lit state of the blinking pause and mute indicators. I plan to take a snapshot of those values before the tick and another after it, compare the two, and return a bool. I prefer this to adding "changed" flags inside each branch of Tick. The snapshot comparison cannot drift when a branch is added, and it reports true only when a visible value actually differs. For example, the blink counter advances on every tick, but the lit state flips only every kBlinkTicks.

The pause, mute and CDDB expressions in Shown() need to move into their own helpers, PauseLit, MuteLit and CddbFrame. The snapshot and Shown() then use the same code and cannot disagree. A defaulted operator== on the Motion struct keeps the comparison short. DisplayModel::Tick then recomposes only when Tick returns true. A test should pin down the tick-by-tick pattern over 12 ticks for five cases. A quiet display never moves. The banner moves on its first ticks only. A paused player moves when the blink flips. A CDDB lookup moves on every tick. A long title steps every third tick, including during its initial pause.